The load-test helpers no longer build cleanly as C++17. In the idle phase, a lambda passed to `std::any_of` refers to a structured-binding name, and C++17 does not allow a lambda to capture one. I want it to compile under a strict C++17 compiler without changing what the idle report measures or prints.

While in this code, there is a second problem. The per-process CPU time helper and the helper for the CPU time of waited-for children each parse the `/proc` stat line separately. They should share one parse so the two cannot drift apart.

The idle phase walks the per-thread samples after the wait. The name `after` there is probably a structured binding from the loop over the new samples. Each thread's name is checked against the `cadence` prefixes inside a lambda that captures by reference and reads `after.name`. C++17 forbids capturing a structured binding in a lambda, so a conforming compiler rejects this. The fix is to bind a plain reference, `name`, to `after.name` just before the `std::any_of` call and use that inside the lambda. The row label and the tick arithmetic can keep using `after` directly because they are outside the lambda. I'll add a short comment so nobody folds the reference back in. Rewriting the loop without structured bindings would also work, but it touches more lines for no gain.

The stat parsing repeats a pattern. `CpuTicks(statPath)` and `ChildCpuTicks` both read the file and find the last `)`, so that a command name containing parentheses or spaces cannot shift the fields. Both then tokenise from two characters past it, counting from field 3 as proc(5) does. `CpuTicks` picks out fields 14 and 15 and breaks early. `ChildCpuTicks` sums 16 and 17 and returns -1 if there is no `)`. They differ only in which adjacent fields they sum. I'll factor this into `StatTicks(path, first, last)`, which sums fields `first` through `last` inclusive and stops once the index passes `last`. Both callers then become one-line wrappers. A generic "sum a field range" helper fits better than one parameterised by a field list, because every current use is a contiguous pair.

Loop order matters here. The old child loop tested `fields >> field` before `index <= 17`, so it read one token more than it needed. The new loop checks the index bound first, so it never consumes past `last`. The early exit also keeps `CpuTicks` from reading the rest of the line, as its `break` did.

The missing-`)` case should still yield -1 through the shared path. I'll write the helper's comment to say so. The lines between the read and the tokenising are presumably the same early return in `CpuTicks` today, and I'll confirm that when editing.

A short or truncated stat line just sums whatever fields exist. That matches the old behaviour for both helpers.

The `pid_t` overload of `CpuTicks` and any thread-level callers keep their signatures, so nothing outside these helpers should need to change. Still, I'll grep for other hand-rolled stat parsing in the project. A check should confirm that `CpuTicks` and `ChildCpuTicks` return the same values as before for a live process, including one whose command name contains `)`. It should also confirm that the file builds with `-std=c++17` on a compiler that enforces the capture rule.